The two soak tests are longer and harder to follow than what they check. The cycle test drags a host wrapper and a 40-line log tail into every assertion message. The burst test runs its warm-up stream as a separate block that repeats the burst's own steps. It also waits for each of its 50 calls to end one by one, each with its own 10-second limit. I want both tests to keep the same checks, seed, cycle count and slack, but read compactly. The host's log should go to a file a failure can be read from, and each burst's calls should end within one shared bound.

Today the first test builds a soak host object, pulls the host out of it, and appends `soak.LogTail(40)` to nearly every assertion. It does this on readiness, the warm-up cycle, each of the 120 cycles and the stop. The stop check is also spread over two assertions: one that `host.Stop()` returned a value at all ("the host hung on SIGTERM") and one that the value is 0. The header and slack comments restate the same points at length. None of that changes what the test measures. It measures idle threads and descriptors after a warm-up `kStream` cycle, then the same figures after `kCycles` mixed cycles, bounded by `kThreadSlack` and `kDescriptorSlack`.

I want the host's log written to a file in a folder the test owns, `dir.Path("host.log")`, with `SoakHost` handing back the `HostProcess` directly. Then a failed cycle only needs to say which cycle and which kind it was, and the full log is there to read. The seed no longer needs repeating in each message: `kSoakSeed` is fixed and the comment already ties it to every kind running at least 15 times. `EXPECT_EQ(host.Stop(), 0)` covers both the hang and a nonzero status, as the burst test already does, because an empty result does not compare equal to 0. I also read the pid each time through `host.Process().Pid()` instead of keeping a local copy, and fold the two positivity checks into a single `std::min`. That needs `std::min` to be reachable, and since the file doesn't include `<algorithm>` directly, I should confirm it comes in through another header.

The burst test repeats itself. The warm-up opens one `StreamCall`, waits for 3 frames, calls `CallEnd`, and waits for that call to end. Each burst then does the same with 50 calls. I'd make the warm-up burst 0 of the same loop, with one start instead of 50, and take `idleKb` after it. The log count stays correct without a special case. `1 + 50 * burst` is 1 for burst 0, which matches the single warm-up start, and for later bursts it counts that start plus 50 for each burst up to and including the current one. Only burst 0 waits for 3 frames, because the first start brings up what the host keeps from then on. In a burst of 50, each start displaces the one before and most calls never see a frame.

Ending is the other part. The present per-call loop gives each of 50 calls its own 10 s `WaitForEnd`, so a slow host can stretch a burst far beyond any sane bound before one failure shows. If all of a burst's calls share a group, the test can wait once until that many have ended within 10 s. That sets one bound for the whole burst and makes the test's meaning plainer. It needs `StreamCall` to accept a shared group and the group to count ended calls. That lives in the stream client and still has to be written.

Since `idleKb` is now assigned inside the loop, I move its positivity check to after the loop as an `EXPECT_GT`. The 40 MB bound and the sanitizer skip stay as they are. The failure message gives kB instead of rounded MB, which is more exact for a figure compared against 40 * 1024.

The shrunken soak cycles helpers and the stop tests that change alongside are separate work. The tests here should still fail for a leak in any cycle kind, for a burst that leaves the host well above its idle memory, and for a host that does not stop with status 0.